On high-density screens (for example a display scaled to 150% or 200%), the map is rendered at logical resolution and then stretched by the system, so roads, text, POI icons and bookmark marks come out blurry. The quit dialog's vendor banner has the same problem. The map should render sharply at the screen's real pixel density while keeping the same logical layout, hit-testing and sizes as today. Icons and marks should be drawn crisply at that density. At a ratio of 1, output must stay identical to what it is now.

Right now TMap::Resize creates img and buf_img at exactly width × height in Format_RGB32 and passes the same numbers to view_.SetSurface. DrawGDI then feeds img.width() and img.height() back into the view, and DrawBase fills f.surface->rect(). Logical and device pixels are treated as the same thing everywhere. On a scaled display the widget probably blits this logical-size image and the system stretches it, which is where the blur comes from.

My plan is to keep the map's coordinate system logical and make only the backing stores dense. Resize gets a ratio parameter. A ratio that is not positive, which also catches NaN, falls back to 1. The logical width_ and height_ are stored in new members, and the device size is ceil(width * ratio - 0.001). The small epsilon stops a product like 100 × 1.1 that lands a hair above an integer from rounding up by an extra pixel. Both images get setDevicePixelRatio, so a QPainter on them works in logical units and the drawing code stays as it is. I prefer this to scaling every coordinate by hand, since QPainter does that for us. The view keeps its logical surface, so zoom, hit tests and clamping are unaffected.

Several places read image sizes and would silently mix units. DrawGDI must call SetSurface with width_ and height_ rather than img.width() and img.height(). DrawBase has to fill QRect(0, 0, width_, height_), because f.surface->rect() would be in device pixels, and the painter, working in logical units, would then cover the image ratio times over. When buf_img gets reallocated to match img, it has to copy img's devicePixelRatio too, or the cached base layer would be painted at ratio 1. The buf_img.copy() fallback already keeps the ratio, and the fast memcpy path copies raw pixels, so neither needs anything new.

The icons need per-ratio variants. POIIcon and MarkPicture now take a ratio and are cached per kind and ratio, and DrawBase passes f.pixels->ratio to POIIcon. I'm assuming the Frame's pixel info carries the ratio; I still need to confirm that BeginFrame fills it in. DrawMarks is the tricky part. It blits the mark by hand through scanLine, skipping white, so it works in device pixels. The anchor from Screen is logical, so I convert it with lround(at.x() * ratio) and lround(at.y() * ratio) and subtract pic.height(), which is in device pixels because the picture was drawn at the same ratio. The bounds checks against surface.width() and surface.height() are already in device pixels, so they stay correct.

The caller in the widget has to pass devicePixelRatioF() and has to redraw when the window moves to a screen with a different ratio. The quit dialog's banner gets the same treatment: the vendor picture is drawn at the dialog's ratio, and the banner widget paints the picture itself instead of relying on QLabel's scaled contents.

For tests, the Scene helper takes a ratio and passes it to Resize. At ratio 1 every existing test has to pass unchanged. At ratio 2, the image should be twice the logical size in device pixels, the whole image should be covered by the road colour fill, and the marks should land at twice their logical coordinates. I also want a randomised scene, factoring the scatter code out of the spatial-index test, to check that the spatial index still draws exactly what a full walk draws at a non-integer ratio such as 1.5.